The wide-band check on a cylindrical band's own potential lives only as a unit test. It compares the narrow-band formula against the exact integral at widths from 0.02 to 10⁴ radii. The narrow-band formula is 0.8 % off at ten radii and goes negative beyond about 44 radii, so it fails on slender windings. This check belongs with the validation program's other reference comparisons. It should print its figures alongside them and make the program exit 1 when it misses.

The validation program already compares field results against references. It prints a row per case through `against`, which returns whether the relative error is within tolerance, and it folds each check into `guarded` in `main` before the Medhurst table, the pool toroids and the in-place convergence checks. Right now the band's own potential is checked only in a QTest data-driven test. That test integrates (4/(pi·l))·∫asinh(l/(4a·sin psi)) over 0..pi/2 by the midpoint rule in psi = (pi/2)·v², and compares `bandPotential(band, band, false)` to it with a 1e-4 closeness. Wide bands are exactly where the narrow-band formula used to break down, so this reference is worth reporting next to the others and not only passing quietly in the test suite.

I'll move the check into the validator as its own function. It runs the same five widths (0.02, 1, 10, 100, 1e4 radii) at a = 0.5. It builds a Band from a, 2.0 to a, 2.0 + l, and calls `against` with a 1e-4 tolerance so that it prints exact, computed and error per row under a header. Keeping the same 100000-step integration and the v² substitution means the logarithmic singularity at psi = 0 stays tame, and the reference stays as trusted as before. The row name comes from `std::to_string(width)` truncated to six characters. That is a little crude, but readable for these widths.

The validator now needs the RingCharge header for `bandPotential` and `Band`. The old test in the other file goes away so the check isn't duplicated. In `main` I'll write `wideBands() && guarded` rather than `guarded && wideBands()`, so the table always prints even after an earlier failure. The comment should carry the narrow-band failure figures and the 0.01 % guard, so anyone reading the output knows what the rows defend against.